The simulator's first-paint setup still takes the platform device context, while the rest of its drawing code is moving to the core geometry drawing context. It should take the same core context, so callers pass one drawing surface everywhere and simulator code no longer depends on the platform layer.

Today `first_paint` takes a `plat::DeviceContext`. It uses it to set the view window on the sheet from the surface's clip box, along with the XOR and background colours. The sheet, clamp, part-drawing, tool-hit and run entry points are all switching to `core::DrawContext`. If `first_paint` stayed on the platform type, the paint path would have to carry both kinds of context just for this one call. I am changing the parameter type rather than adding an overload. An overload would keep the platform header in this interface, which is the dependency I want gone. I am swapping the include to the core draw-context header for the same reason.

One edge case is `xor_colour_of`, which still uses `plat::Color`. With the platform header no longer included here, I need to confirm the core header probably still brings that type in. The definition and every caller of `first_paint` also have to take the new type.

A test should pin down three things. First, `first_paint` returns false on a second call. Second, the view window still follows the context's clip box. Third, `xor_colour_of` still inverts only the low 24 bits.